RSI's live step (Next) and the commit that follows it (CommitLive) run once per bar for every RSI instance. They are defined out of line in the indicators source file, so a caller that holds a concrete RSI cannot inline them and pays a call per bar. This hot per-bar path should be inlinable, with results unchanged to the bit.

Today RSI::Next and RSI::CommitLive live in the .cc file beside DailyClose. Next and DailyClose use a file-local helper, RSIOf, which turns the two smoothed averages into the index and returns 100 when the loss is zero. SMA and EMA get the same treatment in their header: their live step and commit become inline definitions after the class. I do the same for RSI and move both bodies to the end of the RSI header as inline functions. Moving the bodies breaks Next's reach to the anonymous-namespace RSIOf. So the formula becomes a public static RSI::ValueOf in the class, and DailyClose here calls it as well, so the committed path and the live path share one expression. I make it a class member, not a free inline function, so the namespace stays clean. The header now needs price_range.h for PositivePart.

The edge cases move with the bodies and keep their behavior. Next returns kNaN while the indicator is not ready or prev_close_ is zero. CommitLive falls back to DailyClose in exactly those cases; otherwise it adopts live_gain_ and live_loss_. A test should pin down that Next followed by CommitLive gives bit-identical values to DailyClose across warmup. It should also cover a zero prev_close and a bar with no loss, where the index is 100.